The helpers that carry ODBC return codes through the driver's exports can be called and their result silently thrown away. Examples are the wrappers that settle a repeat-request code, retry on a re-established pooled link, or run an operation on a statement, descriptor or connection handle. If a caller drops one of these SQLRETURN or int16_t results, an error or warning never reaches the application, and nothing catches it at build time. I want the compiler to warn whenever such a result is discarded, across the helper headers and the export sources, so these mistakes show up at build time.

In this header, every helper that wraps an operation hands back an SQLRETURN. settle turns a second kBaseRcAgain into SQL_ERROR and puts a diagnostic on the handle's list. twice calls the operation a second time when the first call returns kBaseRcAgain. poolRetry runs the call once more on a re-established pooled link. onStatement, onStatementRetry, onDescriptor and onConnection look the handle up and return an error code when the lookup fails. notConnected posts 08003 after enterApi. All of these are plain inline functions or templates, so a statement like "settle(rc, list);" compiles without complaint. The converted code then goes nowhere and the application sees the wrong result. The type itself gives no protection either, because SQLRETURN is just an integer typedef.

The fix is to put [[nodiscard]] on each function whose value is the outcome of the call. I'm marking the functions, not the type. SQLRETURN comes from the ODBC headers and I don't own it, so the attribute can't go on the type. For templates such as twice and onStatement the attribute goes on the declaration. Every instantiation then carries it, whatever lambda is passed in. The inline helpers settle and notConnected get the same treatment. Some of the longer signatures need rewrapping once the attribute is in place, and that is purely formatting.

This only pays off if it is applied consistently. In the other sources I'll mark ensurePhysical, allocEnv, allocConnection, allocUnderConnection, allocStatement, allocDescriptor, stillInUse, bulkDiagConverted, loadTable, exportTable, validateTable and LoadTexts::convert. I'll also mark the int16_t answer helpers putWideAnswer, copyWideAttr and widenAttr. Each of these returns either a code or a 0/1 "diagnostic posted" flag, and that flag must reach the caller. Functions whose result can legitimately be ignored stay unmarked. That includes the lock entry and exit in BaseConnection: lock, enterApi and leaveApi are held across two calls and can't be scoped. I'll add comments there explaining why the lock is taken and released by hand rather than with a guard, so nobody tries to force RAII onto them later.

Once the attribute is in, any call site that drops one of these results will probably start warning. Each warning needs a real look. Usually the result should be returned or merged into the caller's rc. Where dropping it really is intended, the cast to void should be explicit and commented. I should not add casts just to silence warnings, because that would defeat the point of the change. Lambdas passed to these templates are unaffected, since the attribute applies to the wrapper's own return value.

There is no behaviour to test at runtime, because codes that are already used flow exactly as before. The real check is the build. With warnings treated as errors, the tree should compile cleanly. A small negative compile check that discards settle or onStatement should produce a diagnostic, which pins the attribute in place. The existing export tests should keep passing unchanged. In particular, a repeat request should still end as SQL_ERROR with its diagnostic, and the pooled retry should still end as SQL_SUCCESS with its reconnected warning.